The codebase mixes two pointer and reference declaration styles. The detail window header, its source, its test and the layout-dump tool all attach `*` and `&` to the variable name, as in `QLabel *m_name` or `const QString &name`. The wanted convention attaches them to the type, as in `QLabel* m_name` and `const QString& name`. Bring these files into line with that convention so declarations read consistently and formatting checks stop flagging them. Behaviour, names and public signatures must not change. Only the whitespace placement of the pointer and reference markers moves.

The DetailWindow header declares its constructor as taking `SettingsFile &settings` and `QWidget *parent`. It declares `viewState()` as returning `const DetailViewState &`, and the builder helpers take or return `QGridLayout *`, `QWidget *` and `QTableView *`. The many member widget pointers are declared as `QLabel *m_name` and as arrays such as `std::array<QLabel *, 2>`. The same right-aligned style appears in the implementation file's anonymous-namespace helpers, the detail window test helpers and the JSON layout dump tool. Each of these files should instead bind the marker to the type.

This is purely lexical, and the compiler produces the same declarations either way. I want every occurrence converted rather than just the ones a formatter happens to touch, so that no file is left in a mixed state. Running the project's formatter with left pointer alignment is probably the cleanest route. It keeps the result reproducible and avoids hand edits that drift. Hand-editing only the header would leave the `.cpp` and tests inconsistent, which is the problem I'm trying to remove. I'll still check whether a formatting config already specifies the alignment and update it if not. That is an inference, and it needs a look before I rely on it.

A few forms need care. The first is the template argument spacing `std::array<QLabel *, 6>`, which should become `QLabel*` inside the angle brackets. Then there are `findChild<QTableView *>` and `findChildren<QWidget *>` in the dump tool. `const char *const kSection` should become `const char* const`, keeping the second const in place. `char **argv` becomes `char** argv`, and `auto *label` becomes `auto* label`. Lambda parameters such as `const char *text` in `buildSummary` and `const char *n` in the test's `find_if` predicate must also follow. The comments, including the one listing the settings keys in order (level, mc, eg, sd, sp, qx, zv, jy, tk), stay untouched.

Nothing functional changes, so no new test is needed. The existing DetailWindow tests, such as `summaryValues` with its widget lookups by object name and combo checks, should pass unchanged after a rebuild, and that is the real confirmation. A formatting check over these files should then report no differences.